When the page is scored again after the solid fields are made white, every slope tried re-sums every inked column into row lines from scratch. That repeats almost all the work of the first search, because only a few rows changed. The second search should reuse what the first search already worked out for each slope and account only for the rows that were whitened. Its scores must stay exactly what a full re-sum of the whitened counts gives, so skew results do not change and the second pass costs much less.

Today, TSlopeScore::operator() works out each column's first line for the slope with NextLines. If nothing moved, it returns last_. Otherwise it clears the dirty part of wide_ or profile_ and calls Sum over every_ to build the row or band profile, then squares the steps. The constructor computes each inked column's offset inline from the page centre. When the same scorer logic runs over the counts that WithoutFields returns, it has nothing from the first search to start from. Yet the difference between the two pages is only the rows that were whitened, and those are few next to the whole page.

My plan is to hold the unbanded 16-bit lines per slope in a store that the scorer gets as an optional pointer. During the first search, KeepRows copies wide_ over dirty_ for each slope it scores, including the early return where the lines did not move. It does this only once per slope and only when words_ is set, because the store holds words. I also skip it when the store is in its taking phase. During the second search, TakeRows finds the slope and copies the kept words back into wide_. Then it subtracts each whitened run from the lines it lay on and sets summed.From and summed.To from the kept span.

I considered recounting just the changed columns through the moved-column machinery. That would still mean summing whole columns. Subtracting only the whitened runs is cheaper and exact, because whitening only lowers counts. To let the other file supply those runs, WithoutFields gains an optional white output that KeepWhite fills. Each run has its column and row range, and the counts it held are padded with kPad zeros. To place a run, I need its column's first line the way FirstLines computes it, with perUnit 1.0 for rows. So I pull the offset formula out into Offset(c), which the constructor then shares. The offsets of the whitened columns depend only on the runs, so I build them once, lazily, and recompute only the starts for each slope.

The subtraction is in TakeBytes. It reads sixteen bytes at a time under SSE2, widens them with zeros and subtracts them from two eight-word lanes. The last block reads up to 15 bytes past the run. Those bytes are the kPad zeros, which the static_assert ties to kPad ≥ 15, so the words it meets past the run are stored back unchanged. Without SSE2 a scalar loop does the same work. I have to be sure those extra written words stay inside wide_. It carries kWideBlock words beyond the profile, which probably covers this, but that bound still needs a look.

Edge cases come next. Banded scoring is never kept or taken, and it falls back to Sum. TakeRows refuses unless summed.Whole holds, since the kept words stand for the whole page. A slope the first search never scored also falls back to a full sum. Find compares slopes exactly, so both searches must produce the very same doubles. The store grows its buffer to about 32 spans at a time, so that a search's few dozen slopes do not each reallocate. Callers still have to create the store, pass it to both scorers, switch it to taking, and hand it the white rows. I will check that the switch happens between the two searches.

A test should score a set of slopes on a page with solid fields, once through the kept-and-taken path and once with a fresh full sum on the whitened counts, and require identical results. It should include runs whose lengths are not multiples of 16, several runs in one column, runs across many columns, and a slope missing from the first search.